Screens do not reopen well. A screen opened for the first time gets a plain window sized to its grids, when it should open maximised. Only the size is remembered, not the position. A remembered size can be larger than the document area on a smaller display or a shrunken main window. Once a screen is closed maximised, the operator's own normal size is lost. Screens should open maximised the first time. Later they should open as the operator left them, with position, size and maximised state fitted to the current area, and un-maximising should return them to their real normal geometry.

Today `ScreenLayout::Restore` takes one of two paths. If the operator is unknown or no "tamanho" is saved for the form's group, it calls `fitToGrids`. That widens the sub-window by the largest missing grid width, capped at the viewport width minus the window's x. Otherwise it resizes the window to the saved size, restores the column widths, and calls `showMaximized` when "maximizada" is set. `Save` writes the size only when the window is not maximised or nothing was stored yet, because a maximised sub-window cannot report its normal size. Only a size is kept, never a position.

That causes three faults. First, a size saved on a large area is applied as-is on a smaller one, so the window can spill outside the viewport. Second, the normal geometry of a window maximised in the session is only the one saved before. If it was maximised from the first open, the value written is the maximised size, so un-maximising later goes back to nothing sensible. Third, first-time screens are never maximised. The root problem is that the code has no real record of a sub-window's normal geometry.

So I will store a full rect under a new key, "geometria", next to "maximizada". I will take that rect from `NormalGeometry::of(*window)`, and `NormalGeometry::follow(*window)` keeps it current while the window is maximised. `Save` then writes both values unconditionally, which removes the special case. I will not keep patching `fitToGrids` with more clamps. Restore now computes one wanted rect: either the saved one, or the current position with a width widened to the grids. I pass that rect through `AreaFit::inside` with the designed size and the viewport size, so one fitting rule covers first opens and reopens on a different display. `widenedToGrids` therefore stops capping at the area width itself.

`Restore` should not maximise the window itself. It returns a bool: true for a first-time screen, or when the saved state was maximised. The caller then shows the window maximised after the normal geometry is set, so the normal geometry stays the operator's own. Restore returns false when there is no sub-window or no area, where before it returned early only when the sub-window was missing. The caller, probably `HostMdi::ShowChild`, has to change to use this value and needs a look. The same goes for showing a screen again: it should now keep a maximised window maximised instead of restoring it.

Edge cases come next. Renaming the key from "tamanho" to "geometria" means old saved sizes are ignored, so those screens behave as first-time and open maximised, which I accept. With an empty operator the screen counts as never seen, so it opens maximised and its column widths are not restored. Column widths are restored only for seen screens, as before. The designed size is read before any resize, so `AreaFit` can fall back to it.

The tests should pin down a few things. A first open on a 900x600 area opens maximised with a normal geometry at the origin in the designed size. A geometry left on a 1400x900 area, and reopened on smaller areas, is fitted inside the area, with its maximised flag honoured. Showing a maximised screen again keeps it maximised and in front. A new screen still widens enough for its grid. The old test that expected a screen to open in its designed size contradicts opening maximised, so it goes. Cleanup should reset the login and remove the test form's settings group, so that cases do not leak state into each other.